Database-backed sessions have no notion of an account. A logon cannot start a fresh session tied to the user. Changing a password cannot end that user's other sessions. The periodic sweep trims every session to one cap, so a flood of anonymous visitors can push logged-on sessions out. Sessions should belong to accounts, and visitors must never crowd out a logged-on session.

The Postgres visitor tables currently offer SetValue, SetTimeout and Remove on a session id. Sweep(keep, window) drops expired sessions, then the sessions closest to expiring beyond one `keep` limit, then failures older than `window`. Visitors and logged-on users share that single limit. The abstract VisitorTables interface is gaining Renew(id, renewed, account) and EndAccount(account, keep), and Sweep gains a `keep_accounts` count. This class is final and overrides all three, so its declarations have to follow. DatabaseSessions makes the new id with server::NewSessionId and passes it down. SessionSweeper passes server::kMaxAccountSessions.

A second limit is better than exempting account sessions entirely, because account sessions still need a bound. In the implementation, Renew has to move the values to the new id and tag it with the account. EndAccount must spare `keep`, which is probably the caller's own session. Sweep has to count the two kinds separately. Tests should show that visitors beyond `keep` never evict an account session, that EndAccount leaves only `keep`, and that the old id is gone after Renew.